The tag commands (add tags from a file, add a tag by hand, save tags) reach straight into separate members that hold the loaded MD3, the model kind and related state. That state is spread over many fields that loading, forgetting and undo each have to keep in step, so a field missed on one path leaves a stale piece behind. The loaded model should be held and replaced as one unit, and these commands should read and edit it through that unit. What users see must not change: same checks, same status texts, same panel refresh.

Today AddTagsFromFileCommand and AddTagManuallyCommand refuse to work unless md3_.header.numFrames is exactly 1. Otherwise they edit md3_ through LoadTagsFromFile or AddTag, mark the model changed and refresh the MD3 panels for modelKind_. SaveTagsCommand branches on modelKind_: skeletal models get a "not yet possible" message, and non-MD3 models return early. Then it writes through md3_.SaveTagsToFile and puts md3_.LastError() into the status when nothing is saved. All of this leans on md3_ and modelKind_ being loose members of the window.

The root problem is that the window keeps the model in pieces: md3_, mdm_, mdx_, modelKind_, modelSource_, modelDir_, attachments_ and characterGroup_. ForgetModel clears most of them one by one, including characterGroup_, but modelDir_ is cleared in ResetEnvironment. ReplaceModel copies each field of the read model across, and the undo code has its own CaptureModel and ModelMatches helpers that take the kind and three models as separate arguments. I'm folding these into one document value that can be assigned, default-constructed to forget, and asked for its kind, frame count, emptiness and a snapshot. Adding accessors over the old members would leave the scattering in place and the reset paths as fragile as before, so I'm not doing that.

In this file the work is mechanical. Every md3_ becomes document_.md3 and every modelKind_ becomes document_.kind. The one-frame check, the rejected-file message built from LastError, the "No tag(s) saved" wording and the status-restoring guard in SaveTagsCommand all stay exactly as they are. Because the tag commands edit the document in place, an edit must land in the object that undo captures and that ReplaceModel swaps. That is the point of the move. The edits keep calling MarkModelChanged so the undo bookkeeping is unchanged. Other call sites across the window that still use the old members also need converting, and I still need to check each one.

Tests should pin down the following. A multi-frame model still gets kTagsNeedOneFrameText. A rejected tag file reports the error and leaves the tag count unchanged. A manual tag is added and the panels show it. Saving a tagless model reports that no file was written. After a second model is loaded, or the model is cleared, the tag commands act on the new state and not the old one.